The test helper that decides whether the editor's flash scan has finished fires too early. It reports the end as soon as the last answer was the list's end and the editor awaits nothing, yet a map still scanning asks again at its next turn. Tests should only proceed once the scan has really stopped.

In this file, a listener reassembles what the synthesizer sends and keeps an atomic `ended` flag. The `ready` check passes that flag, together with the port, to the shared FlashScanEnded helper. The helper is true once the last list answer was the end and the port is not awaiting an answer. That state is also passed through between two requests: the editor has taken the end in, but a map that still scans asks again on its port's next turn. The check therefore lets the loop go on one step too soon.

The shared header now offers a stateful, per-port check that is asked once a step. It takes an answer count plus the ended flag and holds off until a step later, when the count is unchanged. So the listener here also has to count the listing answers it reads, and `ready` needs one check object per port, kept outside the lambda, so that its memory lasts across loop iterations. A test should show that a rescan which begins right after an end answer does not count as the end.